`orv init` can only be finished by hand today. When the service has more than one project or environment, it always opens a list and waits for someone to pick. That blocks scripts, CI jobs and setup tooling that need to create a `.orvfile` without a terminal.

I want to be able to name the project (by its ID) and the default environment on the command line with `--project` and `--default-env`, and have the matching list skipped. A value that doesn't exist should stop with a clear error rather than quietly fall back to the list. The command's help should say that these options exist.

Right now `runInit` gets the project list and stops if it is empty. If there is exactly one project it takes that one and prints "Using project: …". Otherwise it hands the choice to the picker. Environments then go through the same three steps for the chosen project. Nothing a caller passes can influence either choice, so the picker is the only way forward whenever there are several entries. That is the need: a non-interactive route.

I'll add two local string flags on the init command, "project" and "default-env", and give the command a long help text explaining when to use them. In `runInit` I read both values, and I also check `call.changed` for each instead of testing whether the string is empty. That way an explicitly empty value counts as "given" and fails the lookup, rather than silently dropping back to the picker. The flag branch comes first in each chain, ahead of the one-entry case. So when a flag is given it is always checked against the service's list, even if there is only one project or one environment. I match projects on `ID`, since the ID is what goes into the file, and print the project's `Name` in the same "Using project:" line. Environments are matched on `Name`.

When nothing matches, I return a `cli::Fatal` and quote the offending value with `cli::text::quote`, which means including `cli/text.h`. The environment error also names the project ID it searched, so that a mismatch between the two flags is easy to spot. I considered looking projects up by name or slug instead, but ID is the stable identifier and the one the file records.

The two flags are independent. Passing only `--project` should still offer the environment list, or auto-select the environment when there is only one. Passing only `--default-env` should still run the project choice first. The empty-list errors keep their current place before any flag handling, so an empty service still reports "no projects found…" or "no environments found…" whatever flags are passed.

A test should fix the exact output and file contents for a few cases. With both flags set, the picker is never called. The output is "Using project: api", then "Using environment: production", then the "Initialized." line, and the file holds `project = "p2"` and `defaultEnv = "production"`. With only `--project`, the picker is called exactly once, for the environment. The test should also cover the two not-found errors.